The simulator cannot start a T8 with a chosen gear ratio, so anything that depends on registers 75 and 70 starts from defaults every time. A start-up alarm also lets a tool switch the servo on anyway. Beyond that, the fed-back position and the motion state never reach the registers a tool reads. The simulator should do all three like the real drive, so tools that run motions can be tested against it.

In SimConfig, alarm holds only the code raised at start, and DriveSim copies it straight into the monitor, so nothing stops a servo-on coil write later. There is also nowhere to put a gear ratio. I'm adding gearNum and gearDen, where 0 means leave the registers alone. The alarm's comment should say that a set alarm means no servo on. The constructor writes the gear registers before Configure and only for T8. It then takes the tool writes so the start-up values are not acted on as a tool's writes. The alarm goes through DriveState::SetAlarm, which also clears the servo coil.

For the readback I add motionShown_ to DriveSim, a pair of feedback and motion state. Transmit pushes new values into the state only when they change, the same way progressShown_ already works for scope progress. That way the lock is taken only when something moves. Tests should check three things. The T8 gear registers read back NUM/DEN at start. A servo-on write fails while an alarm is raised. Registers 180/181 and 47 follow a motion.